The scan watcher records where each point went and when, but it has no notion of a detector. A scan cannot say what was measured at each point. The record has no values, the map shows only which points are done or off target, and the snapshot says nothing about readings. I want a scan to take one reading per point from an optional detector. Each point's row should carry its channel values, whether the reading came late, and any error. The end line and snapshot should count the readings, and the map should be able to show a channel's values. Without a detector, the record must stay exactly as it is today.

Today `point_locked` builds a `PointRow` as each point's dwell begins and writes it straight to the record with `row_of(p)`, under a fixed `header_row()`. `end_locked` writes the end line at once and calls `on_end`. Everything runs on the program's threads. A detector breaks that: a reading is requested at the dwell's start but comes back later on the detector's own thread. So the row for a point cannot be written when the point happens, and the end line cannot be written when the scan's run flag drops.

I won't block the program thread until the reading arrives, because that would stall the scan on the detector. I also can't write the row now and patch the values in afterwards, since this is a line-by-line CSV. Instead, each point's row goes into a deque of pending rows, and a reading marks its row as read. `flush_locked` writes rows from the front only while they are read, so the file stays in point order even if readings arrive out of order. `end_locked` then sets `end_pending` when rows are still waiting, and a new `finish_locked` writes the end line and calls `on_end` once the last reading is in. A reading is late if it arrives after the program has moved on. I track that with `moved_on`, set to `done` whenever an index control is written, and also set at the scan's end. Each scan gets a `scan_id`, so a reading from a previous scan is dropped.

Several cases need care. A reading whose point falls outside the pending window, or that repeats, is ignored. A reading with the wrong number of values becomes an error with no values. A pending scan can be cut short by the next scan beginning, by the detector changing, or by the watcher's destructor. In each case the outstanding rows are abandoned with a reason, written without values, and counted as missing, and the end line is still written. `set_detector` refuses while a scan is lit. The error text can hold commas, quotes or line breaks, so the new field is quoted as RFC 4180 does and line ends become spaces; the detector description line gets the same line-end treatment. While flushing, I temporarily set `done` to the row's point, so a failed write names the right point.

For the map, I keep per-plane floats per cell and channel, with NaN meaning no value, plus flags for read, late and missing. Values beyond float range are clamped first, because converting them directly is undefined. `map_values` returns one channel's plane together with its low and high, skipping NaN; low greater than high means there are no values. Its `operator==` compares bit for bit, so that NaN equals NaN. The cell indexing currently inlined in `mark_off_target_locked` moves into shared helpers, `plane_cells` and `cell_of`.

Without a detector, `detector_columns` is empty and `row_of` returns before appending anything, so the header and rows keep today's shape. The header itself is now written on a separate line after an optional `# detector:` line. The snapshot gains the detector text, its channels, and the read, late and missing counts. Elsewhere, the header file declares `DetectorHook`, `PointReading` and `MapValues` and the new options. The host installs a reader and forwards readings to observers, and the scan pane gets a heat legend.

Tests should pin down several things. Rows stay in point order when readings arrive out of order. A reading after the index moves is marked late, and so is one after the end. The end line and `on_end` wait for the last reading and report the counts. A stale scan's reading is ignored. An error containing a comma or newline is quoted on one line. The record without a detector is unchanged. Map values come out with the right NaN cells, flags and range.